The bus recorder used by the bus tests is clumsy to use. Every test has to reset it by hand, check reply leaks by hand, and compare a call's target, mode and payload as separate fields with the mode as a raw number. Replies have to be unpacked and deleted one at a time, and each connection and each scripted action takes its own statement. Tests end up long and hard to read. I want a more compact recorder and test base. A call should read as one string that includes a readable mode. Any test that leaks or keeps a reply should fail on its own.

Today `RecordedCall` keeps the target, its name, the handler number, the event id, the dispatch mode as a `uint8_t` and a payload description, and builds its "target.hN" label through a `label()` method. `BusRecorder` is a class with private `calls_` and `actions_`. Each handler first calls `record`, then `act`, which looks up a scripted action and returns null if there is none. `Probe`'s destructor lives out of line and calls `forget(this)`. `TrackedReply` hides its value and live count behind accessors, and `valueOf` maps null to -1 and foreign boxes to -2. A test that wants to check a handler's mode and payload has to pull three fields apart, and it has to reset the recorder and count live replies itself.

My plan is to record each call once, already formatted. `RecordedCall` will carry the target, handler and event id, plus two strings: the label "target.hN" and a trace of "target.hN mode payload". The trace names the mode as "-", "now", "query" or "send", indexed by `event.mode() & 3` so a stray high bit cannot read past the table. Order tests can compare `labels()` and finer tests can compare `traces()`, each in a single expectation. A null target still reads as "null". I will fold `record` and `act` into one `call`, so the template handler is a single line. I am keeping both label and trace rather than a mode enum, because strings print well in gtest failures.

In `call` the action stays a copy, since an action may replace or forget actions while it runs. The copy is taken conditionally, and an empty `std::function` must not be invoked. So "no action" and "an empty action" both answer null, and the header comment should say so. The recorder becomes a struct with public `calls` and `actions`, with `reset` inline. `Probe`'s destructor erases its own actions with `std::erase_if` on the map, which makes `forget` redundant. `TrackedReply` gets a public const `value` and an inline static `live`, so the counter definition and the `typeId` body move into the header.

On top of that come small helpers. `rec()` is a shorthand for the instance. An `on` overload takes an initializer list of scripts, and `connectAll` does the same for connections. `does` wraps a step that answers null. `run` and `trail` record what one step calls, and `trail` drops ".h1" so handler-1 chains read like "L R.h2 P". `idList` and `valuesOf` build and flatten `List`s. `takeReply` and `takeAnswers` read a result and then delete it. `takeReply` returns the reply value together with the live count while it was held, which pins whether the bus handed over a fresh box. The `RecorderTest` fixture resets the recorder before and after each test. On teardown it expects `TrackedReply::live` to be zero, so a leaked or kept reply fails the test without each test asserting it. The header now includes gtest for that fixture.

The source file has to follow. `valueOf`, `live_`, `forget`, `record`, `act` and the old `labels` go away, `describePayload` reads `r->value`, and `call`, `labels` and `traces` are added. I am dropping the explicit `<string>`, `<vector>`, `<utility>` and `<cstdint>` includes. They probably arrive through the component header, but that needs a look. Every existing test that uses `calls()`, `clearCalls`, `forget`, `valueOf` or `value()` needs rewriting. Those tests probably also need to move onto the fixture.

The tests should pin a few things. The trace format and mode names for each dispatch mode. `trail` leaving out only ".h1". An unscripted handler answering null. An action that replaces its own script while it runs. The fixture catching a reply that a test forgot to delete.